Files are written in several different ways across the program. Settings and projects go through a careful temp-and-rename path, while other writes simply overwrite, so a failed or killed write can damage an existing file. Every file the program writes should get the same all-or-nothing protection, from one writer.

Right now IniFile::Save goes through WriteFileSafely, which lives in the ini code. It calls mkstemp beside the target, writes with an EINTR-retrying loop, fsyncs, closes, chmods the file to 0644 and renames it over the path. On any failure it removes the temporary file and throws tavrik::Error with strerror. WriteWholeFile in Files.h replaces the file directly. The test fixture also writes through WriteFileSafely, and the legacy-settings migration writes in its own way, through fs::copy_file. A write primitive that sits inside the ini module is the wrong home for it.

I'll delete WriteFileSafely from the header and the source and have Save call WriteWholeFile(path, ToText()). That needs the new string_view overload, and WriteWholeFile now goes through a PendingFile. I'll drop the cerrno, cstdio, sys/stat and unistd includes. The callers also have to move over: the fixture and MigrateLegacySettings should use WriteWholeFile. I still need to check whether the new writer keeps the 0644 mode. A test should show that a failed Save leaves the old file byte for byte and leaves no stray temporary beside it.